The UI's accent amber, its pale amber ink, the shared shadow tones and the font choices are typed out again in each component as raw hex literals and bare numeric font indices like 0 and 1. The value bubble is one of these. The same colours drift out of sync, and a call like font(1, …) says nothing about which face it means. Every component should take its colours and faces from one shared, named source, and the rendering should look exactly as it does today.

ValueBubble sets amberInk to 0xffffd9a0 and amberSelection to 0x73ffb25a. In paint it passes the same values again as raw literals to faded(): 0x22ffb25a for the four offset glow passes and 0xffffd9a0 for the main value text. nameFont and valueFont call font(0, …) and font(1, …). Nothing ties these numbers to the same amber used by the MIDI learn outline, the plate keys and the card fields. The local `amber` constant in the MIDI overlay shows the same duplication.

I'll include the shared palette header. amberInk becomes colours::amber::ink, and the selection becomes colours::amber::light with alpha 0x73. I'm keeping the per-use alphas in the call sites with withAlpha(juce::uint8) rather than adding a palette entry for every alpha variant. Those alphas are specific to each use, and the base hue is what has to stay in one place. faded() takes an ARGB integer, so in paint I pass amberInk.getARGB() and light.withAlpha(0x22).getARGB() and leave its signature alone. Fonts get the named Face values: barlowCondensedSemiBold where the code had 0 and barlowCondensedBold where it had 1. This assumes those enum values map to the old indices, which still needs checking in Fonts.

The result must be pixel-identical. The uint8 overload of withAlpha keeps the alpha bytes exact with no float rounding. A test should check that amberInk's ARGB is 0xffffd9a0 and the selection's is 0x73ffb25a. It should also check that each Face value resolves to the same typeface the old index did.